The composition and skew API has names that are hard to read and unlike the rest of the library, such as fwrite_Dinfo, Mfwrite_Dinfo, write_Dinfo_all, c_basecomp_seq, CountGCSkew and CountATSkew. Sequence kind is also a bare int compared against TYPE_DNA and TYPE_PROTEIN. I want clear, consistent snake_case names for these functions and a strongly typed residue kind that can't be mixed up with other integers. Output tables, return codes and every console message must stay byte-for-byte the same, so scripts that read the reports or the error text keep working.

Today the composition code exposes a cluster of functions whose names describe little. fwrite_Dinfo writes the sliding-window table for one record. Mfwrite_Dinfo loops over a collection and stops at the first failure. write_Dinfo_all appends that to a file or sends it to standard output. c_basecomp_seq returns base fractions for a record, and CountGCSkew and CountATSkew each come in a string_view and a BaseCounts overload. Record kind is an int checked against TYPE_DNA and TYPE_PROTEIN, both in fwrite_Dinfo and in the tofast option handlers, where collection_ms, collection_info, collection_special_output and entry_special_output all take an int type.

The need is naming and type clarity, not behaviour. An int kind accepts any integer and reads poorly at call sites. The function names force readers to look up what they do. I'll give each function a name that says what it computes or writes: per-record fractions, GC and AT skew, the per-record window table, the collection loop and the file-or-stdout report. I'll replace the int kind with a scoped enum that has Dna and Protein values, so comparisons become type-checked. MSanal in the ms path gets a descriptive name at the same time.

I considered keeping the old names as thin aliases next to the new ones, but two names for one function would just keep the confusion alive. I'd rather rename every caller. A plain unscoped enum would be the lighter option, but it still converts silently to int, which is the problem I want gone. So I'm using a scoped enum. Any place that prints or serialises the kind as a number will then need an explicit conversion. That still needs a look across the project, as does the record struct's type field and the test helper make_record, which probably take the kind directly.

The main trap is the error text. Messages such as "Error in c_basecomp_seq.\n", "Strange composition A+T in CountATSkew.\n", "Error in c_basecomp_seq in CountGCSkew.\n", "Error in calculating skew values in fwrite_Dinfo.\n" and "Error in Mfwrite_Dinfo. Sequence No. %d.\n" mention the old names. Users may grep for them, and the skew test compares captured stderr exactly. I'll leave all of these strings untouched, even though they now name functions that no longer exist under that label. Rewording them would be a separate, visible change.

Other places to update include the header declarations and their comments, where the report function's comment refers to the collection writer and should use the new name. The tofast handlers need their signatures switched to the enum and their calls retargeted. Anything else that calls these functions or reads TYPE_DNA or TYPE_PROTEIN probably needs the same treatment, and the compiler will point at each one. Both skew overloads must be renamed together, or the string_view versions will fail to forward to the BaseCounts ones.

The existing tests are the right guard because they already pin the output exactly. They cover the full table layout for a 20-base record with window and slide 10, the sample deviation, window arithmetic when the slide is smaller than, equal to or larger than the window, windows of N that print 999-style values and carry on, and the appending report file. They also cover the protein record that is refused with return code 1, which now sets its kind through the enum. I'll move every call in the tests to the new names and keep every expected string, including the old-name error messages, as it is. Passing tests then show the change is purely a rename.